When linked child records are deleted along with a parent, problems met on the way are lost or reported badly. If a linked database can't be opened, that link is skipped silently. The "nested too deep" notice goes into the parent database's error text rather than back to the caller. Callers should get these problems as warnings in the returned changes, each one reported only once.

Today DeleteLinkedRecords walks the links through DeleteChildren. When NestIntoLinkDatabase fails to produce a child, the loop just continues, and the reason carried in child.status().message is thrown away. After the walk, if walk.tooDeep is set, the message "Linked records nested more than kMaxLinkDepth levels deep were not deleted" goes through parent.Error. So one kind of problem vanishes and the other lands in the parent's error state, where a caller reading LinkedChanges never sees it. Other engine code is moving from db.Error to returned results in the same way, for example import through Result and sorting through CheckSortKey. It makes sense for link deletion to report through what it returns too.

I'll give LinkWalk a warnings vector. DeleteChildren pushes the status message whenever a nested open fails, and DeleteLinkedRecords pushes the depth notice too instead of calling Error. At the end I merge walk.warnings into changes.warnings and skip any string that is already present. A single unreachable database may be met through many links or records, and LinkedChanges may collect warnings over several DeleteLinkedRecords calls, so the caller should see each message once. Keeping insertion order keeps the output predictable. Probably any caller that read the parent's error text for the depth notice needs a look, along with the warnings member on LinkedChanges. Tests should cover two links to the same missing database giving a single warning, the depth case showing up in warnings with the parent's error text left alone, and deletion still going on past a failed link.